The program has no guard against images whose headers claim huge dimensions, or against captions that never end, such as /dev/zero. Either input can make it allocate far too much memory before it fails. It should refuse them early and explain why, without its memory use growing. The test harness cannot express or check any of this yet, and it needs to.

The test helper header lets a test run the program in a scratch directory and get back only its exit status, standard output and standard error in RunResult. The new bad-input cases need more than that. A PNG or JPEG whose header claims tens of thousands of pixels per side should be rejected with a clear message. A caption linked to /dev/zero should stop at the caption limit. For both, the test has to show the program did not first allocate a huge buffer. So I'm adding a peakKib field to RunResult, and the run code will fill it from wait4's rusage (ru_maxrss) instead of a plain waitpid. Cases can then set a bound, probably 200 MiB, on the child's peak memory.

I also need hostile images that stay tiny on disk. pngClaiming writes a PNG with a real IHDR giving w x h, a correct CRC, and an IDAT holding one empty compressed stream. jpegClaiming saves a small JPEG, finds the baseline FF C0 frame header and patches its height and width. That works only for baseline JPEGs, so it throws if no such marker exists. A truncated PNG header can be made by cutting pngClaiming's output short. I'm also adding ScratchDir::entries, which lists every name including hidden ones, sorted. It probably lets a test check that an interrupted or failed write leaves no partial files behind.